When a scenario shifts a market factor that a position's pricing reads, the shift does not reach every state that pricing values. Some priced states therefore miss the shock. Each such factor should carry the scenario change into every buffered state the run prices. This matters because otherwise scenario valuations are wrong.

In run_steps, after rskrsv3 succeeds, the run goes straight on to rskrsv7 for post-valuation and rskrsv8 for post-pricing. Nothing marks the market variables that the pricing methods read. A factor or state variable that only pricing touches probably lacks the price-argument and used-for-price dependency flags. Without them it gets no change bit and is not kept in each buffered state, so a scenario's shift of it is lost for some of the states it prices. I will add a routine in the pricing module. It walks the memory block's types, skips types whose price action is inactive because no open file holds them, and goes through the price action's use entries. It sets RSKDEP_PRICE_ARG and RSKDEP_USED_PRICE on each factor or state variable. I call it after rskrsv3 and before rskrsv7.

I record the added bits in run.flags_added so the next run starts clean. Flags the variable already carries stay its own, and variables that already have both flags are skipped. Non-market variables and null use entries are left alone, and a missing memory block returns 0. A test should check two things. First, a scenario shocking a factor read only by a type's pricing changes the price in every state. Second, the flags are gone in the next run.